Directory's destructor and move constructor/assignment are copied word for word into both the POSIX and the Windows platform sources, even though only closing the handle differs per system. Keep one shared definition so the two copies cannot drift apart.

In this file, ~Directory just calls Close(). The move constructor takes handle_ via std::exchange(other.handle_, -1) and copies identity_. Move assignment guards against self-assignment, closes its own handle, then does the same steal. Nothing here is POSIX-specific. The Windows source has the identical block, and the only real difference between the two systems is Close() itself: close() here and CloseHandle there, each behind the handle_ >= 0 check. So I'll move those three members into code that is built on every system, probably a common source file or the header. Close() stays per platform. Once that's done, this file no longer needs <utility>. I should confirm nothing else in it uses std::exchange before dropping the include.

The build must compile the shared definitions exactly once on each platform. Otherwise linking fails with missing or duplicate symbols. Behaviour should not change. A moved-from Directory holds -1, so its destructor's Close() does nothing. Self-move assignment still must not close the handle. A test should check three things: after a move, the source holds -1 and the handle is closed exactly once, on the target's destruction; move-assigning over an open Directory closes the old handle; and self-assignment leaves the handle open and usable.